Two bulk jobs ask "already exists, what now?" questions: saving device presets to files and sending preset files to device slots. Both offer an "Apply To All" tick, but each handles it with its own hand-written bookkeeping. The save question also uses bare numbers (0, 1, 2) for its buttons, and these have to match a separate mapping to write modes. That makes it easy for one job, or one button, to drift from the other. I want one shared way to handle a standing answer, with named values for the file buttons, and no change to what the user sees or gets.

At present, saveDevicePresets keeps an applyToAll flag and a rememberedMode that starts as PresetWriteMode::Overwrite. When a file exists, it either reuses the remembered mode or asks through askFromWorker with the buttons Overwrite = 1, Skip = 2 and Create Copy = 0. It then strips the tick with takeApplyToAll and stores the mapped mode. sendPresetFiles does the same dance with a different shape. It seeds applyToAll from whether every slot is being sent, seeds rememberedAnswer with overwriteSlot or skipSlot, copies the remembered answer into a local, and only asks when the flag is off. The logic is the same in both places, but the two copies store different things (a mode in one, a raw answer in the other), and the file buttons rely on writeModeFor agreeing with literal numbers.

I plan to pull the idea into a small local helper. It holds whether the answer applies to all and the answer itself. Its get takes the question as a callable and runs it only when no standing answer exists yet. It checks the result against Dialogs::applyToAllBonus, subtracts the bonus when the tick was set, and returns the plain answer. Because the question is passed in lazily, each job keeps its own message text and buttons, and the dialog is never raised once the answer stands. I prefer this to keeping takeApplyToAll and tidying each loop. That function only removed the tick, so every caller still had to manage its own remembered state, and that duplicated state is exactly what tends to diverge. I am also adding a FileAnswer enum (createCopy, overwriteFile, skipFile) so the button values in the save question and the cases in writeModeFor use the same names.

The behaviour has to stay identical. For saving, the helper now remembers the raw answer rather than the mode, and writeModeFor is applied on every use. The mapping is pure, so that is the same result. Its default branch still turns anything other than overwrite or skip into CreateCopy, which covers createCopy = 0. For sending, a full restore constructs the helper with appliesToAll set to slots.size() == allSlots and the answer set to overwriteSlot, so nothing is asked and every slot is overwritten, as the comment promises. When it is not a full restore, the seeded answer is never read, because the first call asks. That matches the old code, which seeded skipSlot but always asked first in that case.

Some edge cases need care. An answer below the bonus must not set the standing flag, so a plain Overwrite or Skip is asked again for the next item. The tick is only offered when count >= 2, and I leave that argument alone. The threadShouldExit checks stay where they are, after the answer is obtained. If askFromWorker returns some value when the job is cancelled, the helper treats it like any other answer. That is no worse than before, but it is worth checking what askFromWorker returns on cancel.

Nothing outside this file should need to change. takeApplyToAll goes away, and I should confirm nothing else in the file calls it. The SlotAnswer enum stays as it is.

A test should pin down the following. With "Apply To All" ticked on the first question, no further question is asked and the same choice applies to later items. That includes Create Copy, whose value is 0 and could easily be mistaken for "unset". Without the tick, every conflicting item is asked about. Sending all slots asks nothing and overwrites. A partial send that answers Skip with the tick skips the rest.